Terrain globals are set only by their static initialisers, so nothing can return them to the start state. Leftover tiles from one test can leak into the next. Loading the landscape also drags GL into the terrain module. The terrain module should offer a way back to a clean start and stay free of GL.

Today the terrain module declares LoadLandscape, which calls LoadTerrainTiles(LANDSCAPE_FILE), builds the terrain display lists and prints "Finished Reading Landscape!". That forces a dependency on the GL list code. groundColour, maxSeedHeight and terrainPatchSize get their values only from static initialisers. Tests that hand-place tiles have to clear terrainTiles[0] themselves, and they point the tile at vectors they own. I'll move LoadLandscape into the scene set-up, which already holds the GL context, and call it from SetupScene instead of from the end of BuildDisplayLists. The header comment on LoadTerrainTiles then only mentions the lists in passing.

For the reset, I'll add a function that releases every tile's arrays and default-constructs each tile. It then restores the ground colour (0.3, 0.5, 0.1), maxSeedHeight 0 and patch size 20. The globals lose their initialisers, so the reset is the only source of those values, and ResetSimulation must call it.

Because the reset frees the tile arrays, test tiles must allocate their own arrays with new and not borrow vector storage. A test should check that a case's placed tile is gone after the next reset, and that TerrainHeight returns 0 with no tiles.